The formatting-options contextualizer source does not follow the project's current formatter style. Its function signature and a wrapped conditional are laid out differently from the surrounding code being touched. It should be brought into line without changing behaviour, so formatter runs stay clean.

While reworking the evaluator for per-line trigonometry modes, I am also running the formatter over the files I pass through. In this file, `NCResultFormattingOptionsContextualizer::contextualizedOptions` splits its qualified name across the return type and a hanging `contextualizedOptions(`. The formatter wants the return type on its own line, the qualified name starting the next line, and both parameters wrapped together after the open parenthesis. The assignment to `copy->unitNameFormat` also sets its ternary against a deep hanging indent. The formatter breaks it before `?` and `:` instead. Nothing else in the file needs touching.

This is whitespace and line breaks only. The early `nullptr` return for missing options stays. So does the copy returned when there is no result, and the choice of `NCUnitNameFormatVeryShortName` or `NCUnitNameFormatSymbol`. I won't hand-tune the layout, so the next formatter pass doesn't undo it. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check on this file should report nothing.